Vote groups (k-of-n), voted copies and beta common-cause elements now exist in the model. The evaluation-equivalence suite, though, only checks generated models without them. So nothing confirms that the different evaluation settings still give matching results on voting models. We want generated voting models covered too, so that a divergence in one evaluation path is caught.

Today the equivalence test runs `expect_same` on models from `kestor_bench::generate_model`, and in that test the shape never sets `voting`. Vote groups, `count_vote` copies and `beta` elements therefore never reach the paths being compared. Elsewhere, the importance tests and the MEF writer are learning votes and CCF groups, so the equivalence suite should exercise them as well. I'll add a separate test rather than turn `voting` on in the existing one. That keeps the old seeds and their coverage unchanged.

Each seed gets its own shape: nodes, depth and part kinds vary with the seed, and `time_scale` is small. The seed also cycles through three option sets, one of which includes `--write`. The generator might happen to produce no votes for a seed, and then the test would pass without testing anything. To guard against that, I'll count the models that contain `type="vote"` and `beta=` and require at least 5 of the 9 seeds to have each.